When an existing item is moved aside before an install, its destination folder can be swapped for a link while the move is underway. The installer then carries on and places the new item into whatever that path now names. It should stop instead, report that the folder was replaced, and put nothing new there.

Today InstallPass::DisplaceAt moves the existing item aside through the handles it already holds. It records the step as done in fRecord, with the destination in the result message, and then logs whether the file was saved or renamed. The move itself goes where the handles lead, which is correct. What is missing is any check, once the move is over, that folderPath still names the folder we hold. If someone renamed the folder and put a symlink in its place during the move, the later placement of the new item would follow the path to somewhere else.

I will check this right after recording the move. If BPrivate::PathLeadsTo(folderPath, folder) fails, I log it, call AddFailure with a message that the folder was replaced, and return false. The displacement stays recorded, because it really happened. A test should swap the second custom folder for a link when "Saved Files/2" is made. It should then expect both saved copies, no change outside, no new config in the moved folder, and a failure that mentions the replacement.